After a board finishes, the burning window gives the operator no lasting verdict. Success or failure shows only in the scrolling log or a message box, and the reason a board failed is easy to miss. While the job waits for a board to answer, nothing shows how long is left before the time-out. The menu bar is also odd: the station window and About sit under Language, and there is no Quit. I want a clear OK, FAILED or STOPPED result with the failure's cause that survives until the next board or press. I want a visible countdown while waiting. I want a conventional File / Language / Help menu, all in both languages.

Today OnBoardEnded(bool burnt) only hides the progress bar, counts good boards and calls the onBoardBurnt option. The result of a board leaves no mark in the window itself. Once the log scrolls on, the operator has to dig for the verdict, and the reason for a failure is not kept anywhere. I want a band below the client area, an outcome widget added to the main vertical layout. It shows OK, FAILED with the reason and the job's own message, or STOPPED. OnBoardEnded therefore needs the failure details, so it takes a tagBoardFailed defaulted to empty and hands reason and message to the band. A burnt board calls ShowBurnt instead. The mapping of FailReason::Stopped to a STOPPED state rather than a failure should sit in the band, because a stopped job says nothing about the board.

The verdict has to go at the right moments. A new OK press clears it in OnBurnClicked. It must also go when the next board answers, not just when the operator presses. So I add an OnBoardStarted handler that clears the band and ends any countdown. The events bridge probably needs to route BoardStarted to it, and I should check that wiring. A refused entry on a new press can then put its own FAILED in place of the cleared one.

For the countdown, I could poll the job, but m_burnTimer already holds the deadline. A second QTimer, m_waitTick, at a 250 ms interval reads m_burnTimer.remainingTime() and rounds up to whole seconds with (ms + 999) / 1000, so the display never shows 0 while time remains. SetBurnTimer starts the tick and shows the first value at once rather than a quarter second late. KillBurnTimer, OnBurnTimer, OnBoardStarted and OnBoardEnded each stop the tick and clear the waiting text, and CloseWindow stops the tick. ShowSecondsLeft also guards itself: if the burn timer is no longer active it stops and clears, so a stale tick never shows a negative or frozen count.

The menu needs a File menu with the station action and a Quit on Ctrl+Q wired to reject, which takes the same path as closing. Then comes Language, then Help holding About. About used to exist only off Windows, where there is no system menu to extend, so ApplyLanguage guarded it with a null check. It now exists on every platform, so the guard goes and the text is always set. The system menu's own About stays. All new actions keep NoRole so macOS does not move them. ApplyLanguage also sets the new menu titles, Quit's text, and the band's own language. The string table needs strMenuFile, strMenuQuit and strMenuHelp in both languages.

The window has a fixed size constraint, so the band must reserve its height from the start. Otherwise the window would grow when a verdict first appears. The band widget needs to hold its height even when empty.

Tests should pin several things. The band starts at None and turns Ok on BoardBurnt. It returns to None on BoardStarted. It turns Failed on BoardFailed, with the reason text and the message trimmed of its line ending. It follows a language switch. It shows Stopped for a stopped job. A refused press replaces the old cause. The window's size hint stays the same throughout. An end-to-end test should check the waiting text while the burn timer runs and that it is empty after success. A menu test should check the File, Language, Help order and texts in both languages.